The views (tasks board, calendar, pomodoro, reminders, settings pages) each hand-roll the same boilerplate: giving a widget a solid palette background, and setting up a frameless, transparent, faded-edge scroll area. The copies have drifted slightly apart (some set the vertical policy, some skip the outer autofill). I want one shared place for these widget conventions so every view builds them the same way.

In TasksView::buildTree the header band gets its colour through four lines: setAutoFillBackground, copy the palette, set QPalette::Window to VF::hdrBg(), write it back. The scroll area is built by hand too. It gets no frame, the horizontal bar is always off, widgetResizable is true, the area and its viewport do not fill, and applyFadedScroller is applied. CalendarView, AlarmsView and PomodoroView repeat the same recipe, with small differences. Some turn off the outer autofill and some don't. Some set ScrollBarAsNeeded explicitly, which is already QScrollArea's default. Two views carry a private fill() helper, and the settings makeScroll wraps a FlippedView its own way. The fix is one UiKit header with fillBackground(widget, colour) and plainScrollArea(parent, resizable). A scrollArea variant also hands back a FlippedView document for the settings pages.

The tasks board is the only caller here that wants widgetResizable true, so the flag has to be a parameter. A fixed default would be wrong. I still need to confirm the helper defaults to false, which CalendarView and the pomodoro and alarm lists rely on. I also need to confirm it turns off the horizontal bar and both autofills, so the tasks view behaves as before. The FadedScroller include stays for now until I check nothing else here uses it. A test should check that the tasks scroll area stays resizable, has no frame and a transparent viewport, and that the header band still paints hdrBg.